The readers-while-one-writes benchmark reports how store reads per second scale from 1 to 2 to 4 reading connections while one connection commits single-row writes. Today the writer commits as fast as it can, so the load it puts on readers depends on the machine. The 2- and 4-reader numbers are also judged against nothing but the store's own 1-reader number. I want a steady, known write load and a raw SQLite baseline doing the same work in the same run. Then any scaling gap can be blamed on the store, not on SQLite or the hardware. A failure in any thread should fail the benchmark rather than take down the process.

Right now BM_ReadersWhileOneWrites fills a store with kRows rows and opens one reader connection per requested reader. It then starts a writer thread that loops on readWriteWithBlock with no pause until an atomic stop flag is set. Each iteration spawns the reader threads, each running kTransactionsPerReader read transactions of kReadsPerTransaction random lookups. The temp folder is removed by hand at the end. The main's comparisons pit the 2- and 4-reader rates against the 1-reader rate with a 0 setting, which probably means they are only reported.

That design measures readers against an unbounded writer. The faster the writer commits, the more WAL churn and checkpoint work readers hit, and that rate varies with the disk and the core count. Worse, there is no reference for what "good scaling" looks like. SQLite in WAL mode has its own contention between readers and a writer. So a 4-reader rate below 4× the 1-reader rate says nothing about the store by itself. The useful question is whether the store's scaling is close to raw SQLite's on the same file shape, measured in the same run.

So I am pacing the writer at a fixed interval, kWriteInterval of 2 ms, about 500 commits a second. I put it in a small RAII class that runs the write on its own thread. It sleeps with a condition variable's wait_until against an advancing deadline, not a plain sleep, so the destructor can wake it and join at once. If a write overruns the interval, the deadline is already past and the next write starts immediately. That is acceptable for a load generator. I am pulling the reader loop into a shared helper so both benchmarks run identical reader work. The helper records the first exception from any reader thread and rethrows it after joining, where today a throwing thread would terminate the process. Items processed stays as iterations × readers × transactions × reads.

For the baseline I create the file with DizEvozidiz::create and close it, so the raw handles see the store's real schema. Then I switch to WAL and bulk-insert the rows into "database2" under collection 'bench'. Each reader gets its own raw handle and a prepared select by collection and key, wrapped in BEGIN/COMMIT per transaction. The writer runs the statements the store itself runs for an update: a rowid lookup, an UPDATE by rowid that clears metadata, and an INSERT OR REPLACE of the commit counter row in "diz2". That makes the baseline fair rather than a cheaper upsert. Write errors on the writer thread are caught, flagged, and turned into a thrown error after the writer stops. The whole body of each benchmark runs under runGuarded, and the temp folder becomes an RAII object so cleanup also happens on failure.

The store benchmark still drains the main run loop briefly after the writer stops, so the queued modified notifications are delivered before the database goes away. I am renaming the store benchmark to BM_StoreReadersWhileOneWrites to sit beside BM_RawReadersWhileOneWrites. The main's comparison entries change to match. Each now names the store's N-reader and 1-reader runs with a 0.8 setting and a 0, plus the raw N-reader and 1-reader runs. As I read the comparison support, that judges the store's ratio against raw SQLite's, but the exact meaning of those fields still needs a check against how it interprets the extra pair.

What the run should pin down is the two scalings side by side: store 2/1 and 4/1 against raw 2/1 and 4/1 under the same 500-per-second write load. A thrown error in a reader or a failed raw write must show up as a benchmark failure, not a crash or silently wrong numbers.